The editor's fixed user-facing texts are split up. Only a handful of album messages come from the shared texts header. The rest are probably written inline wherever they are shown: confirmation questions, error boxes, window and property captions, the total-time and background-music labels, and the album type names. We want every fixed text the editor shows to come from one place, byte for byte as users see it today. That includes the odd spellings, the leading blanks and the bare carriage returns. Keeping them in one place makes them easy to audit and stops copies from drifting apart.

Today the header holds one namespace, Texts, with inline constexpr char16_t arrays. These cover a few captions (CaptionConfirm, CaptionAppendError, CaptionApplication), the no-album and cannot-add messages, the DRM warning, the unreadable-album and convert errors, two Korean library texts, and the outline root names. Its opening comment scopes it to "the album code". Every other message the editor shows is probably still a literal at its call site. Those call sites need a look before I move anything.

I want to widen this same header rather than invent something new. It already sets the pattern: char16_t arrays, constexpr and inline, grouped by use. A resource table or a lookup keyed by ID would be a larger change. It would also add an indirection the current callers don't use. So I keep the existing form, widen the top comment to say it covers every fixed text, and add short group comments: captions and prefixes, album type captions, album editing, playback, album files, companion libraries, outline roots. The existing entries keep their names and contents, so current users don't change.

The main risk is "fixing" text by accident. The strings must match what users already see exactly. "Propety - " keeps its misspelling. "Total BG Music : " keeps the space before the colon. " Objects" and the forbidden-characters message keep their leading blank. That message uses "\r\r" before the character list, not "\r\n", while the DRM text uses "\r\n". I'll say in the header comment that these differences are on purpose, so nobody tidies them later. The list of forbidden characters needs care too: the backslash must be escaped as a single "\\" in the literal, not doubled. The window caption prefix "Harlowe Lumavine - " differs from CaptionApplication "Quillan". I keep both as they are rather than merging them.

After this, each call site that builds these texts must switch to the named constant. That covers the message boxes, the title and property captions, the total-time and BG-music labels, and the album type names. Wherever a prefix is joined with a value, the joined result must stay the same. Save and overwrite prompts come in pairs, for example AlbumFileExists followed by OverwriteQuestion. Those may be joined with TwoLineBreaks or something else. I need to check how each one is put together now, so the same separator stays.

A test should compare each constant against the expected char16_t sequence, including its length. That pins down the "\r" versus "\r\n" difference, the leading and inner spaces, the misspelling and the escaped backslash. Where practical, a test at a call site should confirm that a shown message or caption builds from the constant into the same full string as before.